The benchmark sources do not follow the project's formatting style. Function definitions put the opening brace on the same line as the signature, and some statements wrap at a different width. The benchmarks should be reformatted to the house style so they read like the rest of the code and an automatic formatting check does not flag them. Behaviour must not change.

In this benchmark file, BoundGetFd, GuardedCall_Library and GuardedCall_Floor each open their body with the brace on the signature line. The other benchmark files have the same pattern, and some of them also wrap long expressions differently, for example the counter setup and the snprintf call. The fix is purely layout. I move each function's opening brace onto its own line. Blocks inside functions, such as the range-for loops and namespace braces, keep their current placement. In the other files I also rewrap lines to the wider limit and put one entry per line in the symbol-name table. I want a formatter run rather than hand edits, so that the result is reproducible and matches whatever the style configuration says.

Nothing semantic changes. The dlopen fallback to the ".so.1" name, the skip messages, and the DoNotOptimize calls all stay exactly as they are. For verification, the benchmarks should still build and produce identical output. A formatting check over these sources should now pass with no changes reported.